The name matcher's per-line hot path does more work than it needs to. Looking up a key's bucket in Verify goes through a separate call with a null check on every probe. Matching should get faster while results stay exactly the same.

Today Verify calls Bucket. Bucket probes linearly from Hash(key, width) >> FBucketShift, wraps with a mask, and returns nullptr when it reaches a free slot. Verify then bails out on that null. I want to fold the probe into Verify with a pointer that wraps at the end of FBuckets. I also want to drop the null case entirely. A free slot has Width 0 and default Begin and End of 0, so its candidate range is already empty and the loop over FCandidates simply runs zero times. Verify's return value after that loop still needs a look, to be sure it matches the old early false. This only holds if Build never writes a range into a slot it leaves free. I note that on TBucket's Width comment and remove the now-unused Bucket declaration.

Tests should cover a few cases. One is a key that shares a filter bit but has no bucket. Another is a probe chain that wraps past the last slot. A third is FirstMatch with and without case folding, on lines shorter than 8, exactly 8, and of uneven length.